Segmenting a large cloud in many chunks uses far more memory than the work in flight needs. Each chunk worker sizes its bookkeeping to the whole cloud rather than to its own halo. Its neighbour lists can grow without limit. Memory freed by finished workers stays with the process instead of going back to the system, so the resident size climbs with the number of chunks. Peak memory should instead follow what the live workers actually hold, with neighbour lists kept within a limit shared across a run. This matters because otherwise big clouds run out of memory on ordinary machines.

Today each `Worker::run` builds its `SubsetPool` from the halo but also passes `cloud_.pts.size()`, and on the cached path `cloud_.tree_rows.size()` as well. Its availability sets therefore span the whole cloud even though the worker only touches its halo. The `NeighbourCache` is built from just the tree and epsilon, so nothing bounds how many lists it keeps. After a worker finishes, `chunk_worker` counts it and prints progress, and nothing else happens. Once there are many more chunks than cores, these per-cloud sets and unbounded caches, multiplied by the number of workers, are what drive the footprint.

The fix starts with the pool. I construct `SubsetPool` from the halo alone, or from the halo plus the tree positions, and let it size its marks by its own positions, over the halo's span, or in sparse blocks where the span is wide. The growth scratch gets matching marks for waves that run against a pool with local numbering. The cache takes a `CacheBudget&` that one run shares among all its workers. `Worker` stores that reference and hands it to `NeighbourCache`. `chunk_worker` gains the parameter and also passes it to `reassign_leftovers`, so the lists used there are charged to the same budget. The header declaration changes with it, and the caller has to create one budget per run. The budget lives outside the workers because a per-worker limit would not bound the total when many workers are alive at once.

Even with smaller working sets, glibc's per-thread arenas keep what a finished worker freed. Memory can then climb past what the live workers hold. I call `malloc_trim(0)` behind a `__GLIBC__` guard and make it a no-op elsewhere. Trimming walks every arena, which costs far more than a small worker, so doing it after every chunk is wasteful. I trim on every max(1, total / 8)-th finished worker and always on the last. Between trims, the arenas then hold at most about an eighth of the workers' freed memory. With fewer than eight chunks the step is 1, so every finish trims; that is cheap at that size. The trim goes after the worker's scope closes, so its pool, cache and scratch are already freed.

`estimate_core_normals` sorts tree positions when the core is smaller than 1/64 of the cloud. I am replacing `std::sort` with a `sort_positions` helper: an 11-bit least-significant-digit radix sort in three passes covering 32 bits. Because each pass swaps `keys` with the buffer, the result ends up back in `keys`. It needs one extra buffer the size of the keys plus a fixed count table, so memory still follows the core and not the cloud. Below 1024 keys it falls back to `std::sort`. I am also rewording the comment there to say that either path scales with the core.

For tests, `sort_positions` should match `std::sort` on sizes around 1024, on empty input, and on keys that use the top bits, since the last pass only sees the high bits. The neighbour cache tests need a budget object. A test should check that a cache never holds more than its budget, returns everything when destroyed, and does not block a cache on another budget. `memory_release_due` sits in the anonymous namespace, so its schedule is probably easiest to check by reading it. If it gets exposed, checking small totals and the last worker would be worth adding.

I still need to look at the other callers of `SubsetPool`'s old constructors and at whatever calls `chunk_worker`, since both change signature.